Code outside the application has no way to ask it where the mouse pointer is. The only place that reads the pointer is the roll-over reset, which keeps the coordinates to itself. Callers, and tests, need the last position SDL saw, in window pixels.

Right now ResetRollover reads SDL_GetMouseState into two local ints and hands them straight to ResetRolloverAt along with the focus check. Nothing else in Application exposes that position. I'll pull the read into a const accessor on the application that returns the engine's Point<int>, since that type already fits an x/y pair. Then ResetRollover calls the accessor instead of querying SDL itself, so there is only one place that reads the pointer. Returning a Point instead of out-parameters keeps call sites short. The header also has to include Point.h.

The value is only SDL's cached state. It is whatever SDL last saw, so a test must pump events after warping. The test should create a window first, warp to a few spots including 0,0 and the far corner, pump events, and compare the result against each point.